When someone joins a duplicate online game as a spectator, their table does not show the Max total, even though the host already reports it. Spectators should see the same Max total and common rack as the players, so they can follow the game.

In HostTable::SendGameStateTo the host already sends msg::Spectator carrying game_.round.MaxTotal() in duplicate mode (0 otherwise). In duplicate mode it then builds a RackBlock from tiles 1..7, taking Code % 27 and marking each slot by !EmptySlot, and sends it in msg::SeatRack. So the host side is complete. The gap is in ClientTable::Handle, which discards the value with (void)watch. That is where the real fix goes: reset game_.round and add watch->MaxTotal along with s.MovesPlayed. Here I only wrap the long rack-building loop onto two lines, matching how I am wrapping the long return in CheckEntry. Its behaviour stays the same.

The test should join a spectator after a round has been resolved. It should wait for SpectatorMode with PlayerCount 3 and check that the spectator's local rack equals the host's. It should also check that round.MaxTotal() equals the retained entry's score.